A line view can point straight into the memo's stored line text without copying it. When the store later changes, for example because colouring gets stored, that view can quietly keep reading bytes that have moved or been replaced. Views into stored text should be able to notice that their bytes no longer belong to the store, so stale reads get caught instead of going unnoticed.

Today DisplayView and ReadWrapLine fill MeasureRoom->DisplayLine and WrapRoom->WrapLine through TLineView::Read with only the tab rack and the stored text. When the stored text has no tab, the view keeps a bare string_view into the store. The caret code already has a comment warning that parsing lines and storing their colours may move the stored text, so it re-reads the line. Nothing records which store state a view was taken from. I am giving TLineView a mark taken from the source's store generation, through GetStoreGeneration, at the moment it borrows stored bytes. The mark is reset when tabs force a copy into TextBuffer and when the view is cleared.

Every Read call has to pass the generation. That covers this file's two callers, ReadItem, and GetCaretSize, which now reads through MeasureRoom->RowLine instead of raw string_views. I am threading the generation through Read rather than copying every line, because the zero-copy path is the point of the view. A test should check three things: a view borrowed from the store and then followed by a store change is detected as stale, a view that expanded tabs stays valid, and a cleared view carries no mark.